The batch run's closing summary on stderr only counts files, pieces and bytes, so it doesn't say whether the pieces were written, inserted or just checked in a dry run. It should say which, so a reader can tell what the run actually did to their files.

Today RunBatch builds the missing-pieces message inline from state.stats.piecesMissing and piecesNamed. It then writes SummaryLine(state.stats, seconds) to stderr when the terminal or progress flag asks for it. That line reads "N files, M pieces, X bytes in T" whatever the input kind or dry-run setting was. The window frame now also needs a summary of the last run that carries the same verb and the missing count. That gives two callers for the wording, so I move the missing-pieces text into a shared MissingPiecesLine, which returns an empty string when nothing is missing. I give SummaryLine a PiecesDone argument that PiecesDoneOf derives from the run state.

Here I replace the inline message with a call to that helper, guarded on a non-empty result, and pass PiecesDoneOf(state) into SummaryLine. The interrupt path and the exit codes stay as they are. Tests should pin "written" for data-pack extraction, "inserted" for logs or project lists, and "checked" on dry runs of logs or project lists.